The main window class has grown into a catch-all. It holds the work directory, the untitled path, the current file, insert mode, change tracking, tab position, the JDK bin directory, the batch and PIF paths and the return file as public fields. It also carries every File-menu handler and a global MainForm pointer. Tests and other code reach straight into this state, so it is hard to tell which part owns what or to change one area safely. The window's responsibilities should be split into separate subsystems (files, pages, keys, environment, Java toolchain) that expose their state through accessors, and the main window should live in its own namespace. Behaviour must stay the same.

Today TMainForm does the setup itself. It sets BatchPath from the expanded temp folder plus "~$$.sh", PifPath with a ".pif" extension, RetFile as "~ret.tmp", TabPos to 5, BinDir to empty and UnitCounter to 0. It creates page 0's document and assigns the global MainForm pointer. The File-menu handlers such as AskSaveChanges, FileMenuNewClick and FileMenuCloseClick are TMainForm members that reach into TabControl1, PageFile and SourceRichEd directly. A small QuietEditor guard flips a bool TrackChanges reference. The tests in this file read these public fields one by one, so the tests are tied to the form's internals.

The cause is that the form is the only owner of every concern. I am moving each concern into a subsystem class that the form owns and lends itself to through a narrow interface. File commands go to documents::FileCommands, which takes Pages and the reopen menu and owns the work directory, untitled path and history. The page and tab bookkeeping goes to Pages. Key state goes to editor's Keys. The bin directory goes to the integration environment commands, and the batch path goes to the toolchain's Java commands. The form exposes files(), pages(), keys(), environment() and java() so callers reach a subsystem rather than a field. I could have kept the fields and only added getters on the form, but that would leave every dependency pointing at TMainForm and keep the global pointer in use. Owning the state in the subsystem lets FileCommands be built and reasoned about on its own. The form moves into namespace shell, so this test file needs `using namespace shell`, and the pages tests need `using namespace documents`.

Some semantics shift along the way. TrackChanges becomes an object with on() rather than a bool, which probably replaces the QuietEditor guard. fileLabel() becomes pages().currentPath(). PifPath and RetFile are no longer checked here, and whether they survive at all is something I need to look at in the toolchain code, not assume. Every caller of the removed form members, and any remaining users of the MainForm global, will need updating; I still have to find them.

The tests should pin down that the behaviour at startup is unchanged. The untitled path is work/untitled.java under the work directory, and that directory exists. The current file and current path equal the untitled path. Insert mode and change tracking are on, the tab position is 5, and BinDir is empty. The batch path is privateTempDir() plus "~$$.sh". The window geometry and status panels keep their values. The closing-order and page-shifting tests should go through files() so that the move of the handlers is exercised end to end.